A flow marked dead after going past its entry cap stays dead for good, and the only way out is to edit the journal by hand. Operators need a supported way to turn a dead flow back into a failed one with its entry count cleared, so it can be entered again normally.

Today JournalQueries can complete a flow and list incomplete ones, but nothing moves a flow out of 'dead'. Just flipping the status is not enough. The entry counter lives in the steps table as the seq 0 'flow:attempt' row, so the very next enter would count past max_attempts and mark the flow dead again. The query layer therefore runs two statements: it resets that attempt to 0, then updates the flow to 'failed' and clears the lease. Both statements are guarded on status = 'dead'. That way a flow that is not dead keeps its counter untouched and the call returns false through changed_one. The reset must come before the status change, because once the flow is no longer dead the EXISTS guard on the reset would fail.

The return value says whether one row changed. A missing attempt row just means the reset touches nothing and is not an error. Each dialect, the `?n` one and the Postgres one, needs both statements and the matching fields in SqlDialect. SqlJournal takes now() and runs both statements inside in_session. I should check whether in_session wraps them in a transaction. The Journal interface and ForwardingJournal also have to expose the call.

Tests should cover several cases: reviving a dead flow returns true and leaves it 'failed'; a later enter starts with a fresh count; a running or completed flow returns false with its counter unchanged; and an unknown flow_id returns false.